WAVE files that hold a chunk of odd size fail to load correctly. The RIFF rules put one pad byte after every odd-sized chunk, but the reader assumes no pad byte, so for files that follow the rules it reads the wrong bytes as the next chunk header. It can then miss the samples or read them wrongly. Loading should work for standard, padded files. It should also keep working for files from writers that leave the pad byte out, since such files exist and load today.

Right now the chunk loop in TWaveStream::ReadOpen reads a chunk's id and size. For the format or data chunk it takes what it needs, and for any other chunk it seeks forward by exactly `size`. The layout notes in the RIFF header say outright that no pad byte is assumed after odd sizes. When a correctly written file has, for example, a 13-byte LIST chunk followed by a pad byte, the next header read begins one byte early. The id becomes garbage and "data" is never recognised. The same failure happens after an odd-length "data" chunk that has another chunk after it.

The direct fix is to always skip one byte after an odd size. That would break the non-padding writers we currently handle. So after an odd chunk I want to look at the next four bytes. If they read as a plausible chunk id, meaning four printable ASCII characters as every id is ("fmt ", "LIST", "id3 "), a header follows immediately and I stay where I am. If not, the byte is a pad (normally 0, which can't start an id) and I step over it. I also step over it when fewer than four bytes remain. I'll put the id check next to the other RIFF constants as a small constexpr helper and update the layout comment. Then a private SkipPadByte peeks, restores the position and adds one when needed. It is called after every chunk of odd size, whether that chunk was consumed or skipped.

The test should build files from a fmt chunk, a LIST chunk of configurable size with the pad optional, a data chunk with the pad optional, and then a trailing "fact" chunk. It should cover: an odd LIST with and without a pad, everything even, a 1-byte LIST, odd samples with and without a pad followed by another chunk, and both odd and padded. For each case the format size must be 18, and the data must match exactly.